The goal target, robot and arena scene each manage their own timer through a raw integer id, with manual start, kill and reset code in every place. That bookkeeping is easy to get wrong. The timers should be owned by the objects themselves, with the same start/stop behaviour as now.

Today GoalTarget keeps an int timerId. setClockRunning returns early when the requested state matches isClockRunning. Otherwise it calls startTimer(CheckInterval), or killTimer followed by resetting the id to zero. isClockRunning infers the running state from the id being non-zero. ArenaRobot follows the same pattern with a precise timer, and ArenaScene starts one in its constructor and stops it in setManualClock. Each site must remember to zero the id after killing it, or the running check lies. I'm replacing the int with a QBasicTimer member. It carries its own id, stops itself when the object is destroyed, and reports isActive(). setClockRunning then becomes stop when not running, else start only if not already active. stop() on an inactive timer is harmless, so the early return goes away.

timerEvent compares against clock.timerId() instead of the stored int. The header needs the QBasicTimer include. The robot keeps Qt::PreciseTimer, and the scene's tick timer changes the same way. A test should check three things. Toggling setClockRunning flips isClockRunning. Repeated starts don't create extra timers. With the clock stopped, check() is no longer called, while manual check() calls still work.